The test that feeds broken input to the XML parser spreads its four cases over a padded table with a trailing comment on each line. The test suite is being tightened, so the table should read compactly, keeping exactly the same cases and checks.

Today AnErrorStopsTheParseAndNoDocumentEndFollows builds an array of four QByteArray inputs: an unclosed element, bytes that are not UTF-8, an empty input, and an HTML error page. Each sits on its own line with a column-aligned comment. The loop then runs each input through a Recorder under SCOPED_TRACE. None of that behaviour needs to change. I only want the table to take less room, in line with the other test trimming going on around it.

I will put one leading comment that names the four kinds in their order, then write the initializer on a single line. The order and the literals must stay identical so the trace output still maps to the comment. When I join the lines, the commas between entries must survive, so that no adjacent literals merge. The "\xff\xfe" escape must stay followed by '<' and so keep the same bytes. The empty entry has to stay a separate element. No new assertion is needed, because the existing loop still covers every case.